Two declarations in this CSV header, `ecrire` and `fiches`, have parameter lists wrapped in a way that does not match the project's formatting style, with lines running too long. They should be rewrapped to follow the formatter's layout so that a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

In the `Csv` namespace, `ecrire` places `progression` on the same line as `colonnes` and pushes `separateur` alone onto the next line. In `fiches`, `present` and `progression` share one long line. Both lines are probably longer than the column limit the formatter enforces, so an automated format check would flag them. The fix is to break after `colonnes` in `ecrire`, which puts `progression` and `separateur` together. In `fiches`, `progression` goes onto its own line. Each continuation stays aligned under the opening parenthesis.

This is whitespace only. Names, types, default arguments (`nullptr`, `u','`) and order stay exactly as they are, so callers and definitions need nothing. Running the project's formatter over the whole file, rather than hand-editing, would show whether other declarations also drift. Those would need a look. No behavioural test applies. A clean build and a formatter check reporting no differences are enough.